On a mixed wall, the upper wall's earth-pressure page shows its thrust as the report prints it: wholly horizontal, with P_AV 0 and P_AH equal to P_A. It does not show what the lower wall actually receives. For the repro wall w00001 under 「境界面での土圧を採用する」, the backfill's own wedge (35.509 kN/m) beats the cut face's (29.126). That wedge's components, at α + δ = −16.35°, are passed down, but the screen never shows them. It also has to say, in the report's own sentence, why the larger pressure governs. Without both, the screen and the report cannot be checked against each other.

Today the results screen fills the earth-pressure boxes of the upper wall's pages the way the report does. The cut face's P_A lands in imnDoatsu2[6], and the governing P_A is shown alongside. The report's convention then sets P_AV to 0 and P_AH to P_A in boxes 13 and 14. The label row lblDoatsuCarry already carries how the thrust is taken, following the report's wording. What is missing is the part the lower wall depends on. The governing wedge's thrust is P_A at the angle α + δ, and it is handed down with a non-zero vertical component. A reader comparing the upper wall's page with the lower wall's check has no way to see where the lower wall's load comes from.

I do not want to change the upper wall's own boxes to show the inclined components. The report prints them as horizontal, and the screen should match the report. So the inclined components go beside the existing boxes, under the report's heading 「下部擁壁へ作用する土圧」. For that I am adding lblDoatsuLower for the headings (0 for the embankment page, 1 for the cut page) and imnDoatsuLower for the boxes (2·page + 0 for P_AV, 2·page + 1 for P_AH). The code that fills them still needs a look. It should probably only show them for the upper wall of a mixed wall and hide them elsewhere, the way lblDoatsuCarry is handled.

The test opens the w00001 sample. Its file keeps a check section outside the wall, so the first prompt is answered Ok to delete it, and the close is answered No. The test picks the first stability case, moves to the earth-pressure tab, and checks several things. The cut-face value must be 29.126 and the backfill and governing values 35.509. The upper wall's own P_AV must be 0.000 and its P_AH 35.509. The heading text must be exact. On the cut page, P_AV must read -9.995 and P_AH 34.073.

Beyond the printed strings, I also check the geometry of the components so they cannot drift. The hypotenuse of the two components must come back to 35.509 within 0.0015, and their angle to −16.35° within 0.005. The sign matters: with δ at 0 and α negative, P_AV comes out negative, and a sign slip would still give the right magnitude. Finally, the test requires the explanation label to be visible and to read the report's full sentence. That sentence names the 34.63° slip angle to the top of the cut face and says the larger of the two pressures is taken.